The settings store puts an application name straight into the INI file name, and the INI layer adds ".ini" to it again. The recent files' settings name, "Zarvel.ini", therefore ends up in a file called Zarvel.ini.ini. "Zarvel.ini" should mean the file Zarvel.ini, the same file that "Zarvel" uses. Whatever users already have in the doubled file must move across once, without overwriting keys the right file already holds. Saving settings must also never leave a half-written file in place of a good one, for example on a full disk, and a write that cannot be kept should still be reported.

Today `Store` builds a `QSettings` in `IniFormat` under "KORVA-DELTI" with the application name as given. Because Qt adds ".ini" to that name, "Zarvel.ini" becomes Zarvel.ini.ini. `WriteOut` syncs the store and reports the first `AccessError` of the session to the handler, or to stderr if there is no handler. It returns nothing, so a caller cannot tell whether the write held. The built-in INI writer also gives no say over how the new file replaces the old one.

For the name, I strip a trailing ".ini" from the application name before it reaches `QSettings`. "Zarvel.ini" and "Zarvel" then share Zarvel.ini, which is fine because their sections and keys differ. I also register an INI format of our own, with read and write functions that live in a separate settings-INI unit. The writer checks every byte it writes, and only then does the new file take the old one's place. The format is registered lazily once through a function-local static. The migration opens the old file with this same format, so it reads Qt's INI text the way it always has.

The migration runs inside `Store`, before the store is returned. It looks for base + ".ini.ini" next to the store's file and returns at once if that file does not exist. Otherwise it copies across every key the store lacks and leaves existing keys alone, since newer values must win over stale ones. The old file is deleted only when nothing needed copying, or when the copy was written successfully. For that, `WriteOut` has to return a bool. It returns true unless the status is `AccessError`. It returns false after reporting a failure, and also when the session's failure was already reported, so a second failing write never deletes the only copy of the data. I would rather pay one existence check per `Store` call than keep a separate "migrated" flag, because the deleted file is itself the record that the move happened.

I still need to confirm two things. First, a false return from our write function should probably surface as `AccessError` from `sync`, so the existing reporting and the new return value keep working. Second, the path set with `QSettings::setPath` for `IniFormat` should apply to the registered format, because tests redirect the store that way.

Tests should check that "Zarvel.ini" resolves to Zarvel.ini: the inode check in the settings tests now builds the path from "Zarvel". The notes box test should seed a real Zarvel.ini.ini and see the notes read once, the old file gone afterwards, and new notes saved under the product name. The writing tests on a full device should include the settings store and expect the old file to stay intact and the message to come.